When packing, an input name that turns out to be a pipe or a device after wildcard expansion is still opened and measured as if it were a file. Reading it may never end, so the run can hang. Such inputs should be refused with a clear error naming the file. Names printed in the log should have their control bytes escaped, as the extraction side already does.

In WriteDirectory, each expanded name is opened with CInputFile and its length is read through GetLength. Only an open failure or a length failure sets E_FAIL. A named pipe or a device opens without trouble, so nothing stops it from being measured and later read by OpenNextFile, and that read may never finish. I'll check the handle with GetFileType before measuring. Anything other than FILE_TYPE_DISK gets logged as "Not a regular file" and the result becomes E_FAIL, which already breaks out of the loop. I test the open handle rather than looking the name up again, because that judges the object that would actually be read. The old explicit file.Close() goes away. Before deleting it I still need to confirm that CInputFile closes itself when it leaves scope.

The names come from the user or from the expansion and may hold control bytes. So both the new error and the Verbose and Error lines in OpenNextFile should print PrintableText(name), which matches the output side. Tests should probably cover a pipe or a device among the inputs and check the exact error line, which the non-Windows test setup may allow.